Some of the map-format code is not laid out the way the project's formatter wants it. In the worked-example test, the byte table's columns and trailing offset comments do not line up with what the formatter produces. The MapBackgroundData declaration and definition also wrap their parameters differently. Running the formatter therefore rewrites these files. They should be brought into the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits stay readable.

The WorkedExampleByteForByte test builds its expected 44-byte header as a brace list laid out in rows. Each row carries a trailing comment giving the starting offset: 0, 13, 18, 22, 24, 30, 36, 40. Because the first row mixes character literals like 'S' with hex literals like 0x04, the formatter pads the short character literals in the leading columns so they align with the four-character hex values below. That padding pushes the offset comments further right. The current layout lacks that padding, so a formatter pass rewrites it.

I'll apply the formatter's layout as-is. I won't restructure the table, for example by splitting the magic string into its own constant. That would change what the test reads like, and this is a layout-only job. The bytes, their order, the 30044 size check, the comparison against the JPEG tail, and the 44 offset from MapBackgroundOffset all stay identical, so the test pins down exactly what it did before.

The same formatter pass also rewraps MapBackgroundData. Its header declaration and its definition break after the opening parenthesis and put both parameters together on the next line. Both need the same treatment so the declaration and definition match. Afterwards I should rerun the formatter and the test to confirm nothing else shifts.